When a game tree is published with --sign, nothing stops the secret key file from being published too if it sits inside the source tree, whatever name it has there. The key must never reach the update server. Publishing should refuse such a tree before the lock goes up.

Today main hands only the source directory to readSourceTree. It prints the warnings and stops on any problems, but the reader has no idea which file is the signing key. A check by name or path does not help, because the key may have been copied in under another name or hard-linked. So I pass options.signing.secretKeyFile into readSourceTree. That lets the reader record the key's device and inode and refuse any entry with the same identity. It also refuses any file that starts with the key-file marker, which covers a copy. When no key is given, the identity stays unknown and only the marker test applies. The resign path never reads a tree, so it is not affected. I also include channel_problems.h in main, probably for the problem reporting this relies on. That still needs a look.

Tests should pin down several cases. The key, placed in the tree under a different name or as a hard link, is refused. A copy that starts with the marker is refused even without --sign. A name like ORN_LA~1.EXE is refused for its short-alias form. An ordinary tree still publishes.